Today a book of puzzles mixes difficulty levels at random. Every position takes the first generated puzzle that does not repeat too many words from earlier ones. A user who wants, say, a book of only easy puzzles has no way to ask for one. Book generation should honour an optional difficulty level and accept only puzzles of that level. Since a matching puzzle is rarer, generation needs more room to search. When a position still cannot be filled, the failure message should name the level and the number of attempts made, so the user knows the level is out of reach for that list and grid size.

Right now `ResolverPosicao` runs up to `TENTATIVAS_POR_PUZZLE` attempts per position. From `TENTATIVA_PROIBIR_USADAS` onward it switches to options that forbid long words already used. The first attempt comes from the look-ahead, and later ones go to the workers in batches. An attempt takes the position when `TomaAPosicao` says it does not repeat too much, which just means `!AUso.RepeteDemasiado`. Difficulty never enters into it. The config now carries an optional `Nivel`, and the CLI, JSON writer and cover already read it, so this file has to enforce it.

The natural place to do that is the acceptance test. I'll give `TomaAPosicao` the config and add a small `NivelAceite` that passes when no level is set, and otherwise compares `Classificar(puzzle).Nivel` with the requested level. Doing the check after generation, instead of steering the generator, keeps the generator untouched. It also keeps the attempt sequence deterministic across thread counts: every attempt is generated exactly as before, and only the verdict changes. A book without a level goes down the same path, and `NivelAceite` is trivially true for it. Classification runs only when a level is set, because of the short-circuit. It comes after the repetition check, so a puzzle that repeats too much never gets graded.

Each level is roughly a third of what gets generated. Thirty attempts would too often run dry before a match turned up. So I want a separate budget, `TENTATIVAS_POR_PUZZLE_NIVEL` = 200, chosen through a public `TentativasPorPuzzle(config)` so tests and other code can ask the same question. Inside `ResolverPosicao` the fixed constant shows up twice: as the loop bound, and as the end of the second batching phase. Both must use the local `tentativas`. If they didn't, batches would stop at 30 while the loop ran on, or they would reach past the loop. The proibidas switch at attempt 3 stays as it is.

The failure text needs three cases now. A generator failure keeps its message. A level book that exhausts its attempts says no puzzle of that level turned up in N attempts, using `TextoDoNivel` and the same `TentativasPorPuzzle`. Without a level the text stays as it was. There is a catch here: in a level book, running out could also come from word repetition rather than level mismatch. Still, with the level set the level check is the binding constraint, and the message reflects that. `TextoFalhaPosicao` therefore needs the config too.

Callers have to change with it. `GerarLivro` passes `AConfig` into `ResolverPosicao` and `TextoFalhaPosicao`. Aggregate initialisers of `TConfigLivro` elsewhere (tests, benchmark, CLI) gain a fifth member. The JSON writer adds a dificuldade object only when a level is set, so bytes for other books stay the same.

Tests should pin down several things. `TentativasPorPuzzle` returns 30 without a level and 200 with one. Every puzzle in a level book classifies to that level. A book without a level comes out identical to what it did before for the same seed. Results stay the same across thread counts when a level is set. A failure carries the level-specific message when the level cannot be reached, for instance a harsh level on a tiny grid, if one can be found reliably. The new test helpers that build a puzzle from rows probably exist to feed `Classificar` known grids.